The outbox courier uses QLockFile directly to mark a result as being sent. Another program of the user must still be kept off the same result, and an unwritable lock must still be reported without stopping the hand-in. The locking should live in its own unit.

Today `OutboxCourier::lock` builds a QLockFile at the outbox folder plus the id and ".lock". It sets a stale time of `kStaleLockMs` (ten minutes) and calls `tryLock(0)`. `LockFailedError` means another program is sending the result, so `lock` returns false. Any other error emits `noticed` and returns true with no lock held. `finishEntry` unlocks and resets by hand. The courier thus knows QLockFile's error codes and its stale-lock policy, though all it needs is "taken", "held elsewhere" or "could not be written".

I'll put this behind an `OutboxLock` with a static `take(path, refusal)`. It returns an owning pointer, or null with a `Refusal` reason. Releasing happens in its destructor, so `finishEntry` just resets `m_lock`. The header drops `<QLockFile>` and the member type changes. The stale time probably moves into the new unit. The branch that emits the "cannot be written" notice must still return true when `m_lock` is null.

Tests should pin down three things:
- A second take on a held path is refused as `HeldElsewhere`.
- The lock is freed once the owner is destroyed.
- An unwritable folder gives a different refusal, and the hand-in still goes ahead.